When the installer runs as root, it writes the payload into the install folder and the system root even when another user owns or can write to those folders. That user could then swap or redirect what root writes. Running as root, the installer should refuse such folders before writing anything. The payload files it writes should stay exactly as written for the rest of the install.

PerformInstallAction first refuses a system root that cannot run the product, then checks the install lock and the setup's integrity. After that it calls ForceDirectories on state.installDir and writes the archive and then the archive library with SaveResourceToFile. It keeps nothing from either write, so the files are closed once written and anyone who controls the folder can replace them before the install sequence reads them. I want two guards before any write, both raising EForeignFolder. RefuseForeignSystemRoot comes first, because winapi::ToLinuxPath may create the system root's layout while it resolves the path. RefuseForeignFolders then runs on the install folder's Linux path, if one resolves. The unattended path needs the same root check before InstallStateFrom, because looking up the default folder also builds that layout. The header comment has to list EForeignFolder and describe the held files.

SaveResourceToFile should return its winapi::FileDescriptor, which also lets a mismatch between the written file and the resource surface as EDamagedSetup. I reset HeldPayload before writing so no stale pair from an earlier attempt survives. I emplace the pair only after the library is written, so a failure partway leaves HeldPayload empty. Tests should pin down these cases:
- A foreign system root is refused before the path lookup.
- A foreign install folder is refused with nothing written.
- A failed second write leaves HeldPayload empty.
- A successful install holds both descriptors.